When ImageMagick raises an error or warning, the text we show users is the raw exception string. It has the program name in front and the file name and source location behind. Users should see only the plain reason, such as "Premature end of JPEG file".

Today the raw what() text of a Magick::Exception reaches the user. It looks like "glimmerbox: Premature end of JPEG file `x.jpg' @ warning/...", so the real reason sits between a program-name prefix and a trailing quoted filename plus source location. I'll add a small inline helper next to the other Magick utilities in this header. It drops everything up to and including the first ": ". It then cuts at the first " `" and at " @ ", and trims. Stripping only the prefix would still leave the internal source path visible, and a regex would be heavier than this needs.

There are edge cases. If there is no ": " nothing is dropped from the front. A tail found at position 0 is ignored, so a cut never leaves the text empty. The first ": " could fall inside a message that has no program prefix, which would lose a word. I accept that because ImageMagick messages normally carry the prefix. The places that currently display what() still need to be found and switched to the helper.

A test should cover a few inputs. The example string should give "Premature end of JPEG file". A message with no tails should only lose its prefix. A message with no colon should come back unchanged.